The click button does nothing useful from the keyboard. Space and Enter only raise the key events; neither clicks it as an ordinary push button would. A screen reader's press action is not a real click. When the button gets focus there is no visible sign of it. I want Space to press the button while held and click on release, once per hold. I want Enter, including keypad Enter, to click at once, and again on each repeat. A screen reader's press should behave as a full mouse click. A focus rectangle should appear once the keyboard is in use. Keyboard users and assistive tools need all of this.

Today a key on the button raises KeyDown, KeyPress and KeyUp with their virtual key codes, and nothing more. The existing table test shows this: Return and Space produce only their own three events. The mouse path is the only thing that draws the down and over states and raises Click. So a keyboard user can focus the button and cannot activate it. Mouse presses now also update the shown-pressed accessible state, and I want the keyboard press to set that same state. The tests then check that every keyboard case ends with shownPressed() false.

I follow what a standard push button does. Enter clicks immediately, after KeyPress and before KeyUp, and every auto-repeat clicks again. Keypad Enter counts too. Space draws the down state on its first press and clicks only on a genuine release. The tricky case is X's auto-repeat. A held Space delivers a release marked as a repeat before each repeated press, so I must ignore repeat releases and fire one click when the real release comes. I also need to remember that the press happened on this button. If Space went down elsewhere, its release here gives only KeyUp. Losing focus mid-press returns the face to normal and forgets the press, so the later release clicks nothing. The keyboard's click is always the primary (left) one, even if the mouse last pressed the right button. The existing right-button flag would otherwise steer it to RightClick, so I reset it.

Every event raised before the click is a point where a host may delete the button. I route the keyboard path through the same raiseSafely guard the mouse path uses. The deletion test connects a deleting slot to Space's KeyUp, Space's KeyPress, Enter's KeyDown and Enter's Click. In each case it checks through a QPointer that the object is gone and that the code does not touch it afterwards.

For the screen reader's press I considered emitting Click directly. A real click seems better, though: the down look, MouseDown, the over look, MouseUp, then Click. Hosts that react to MouseDown or MouseUp then see the same thing they would from a user. The synthetic point has to avoid a split arrow. Otherwise the press would go to the arrow and raise ArrowMouseDown instead of Click. I pick the centre, or else the middle of the body beside the arrow. If the pointer is not over the button afterwards, the face should end in its normal state rather than over. A disabled button ignores the press, and a deletion in MouseDown must end it cleanly.

For the focus cue, I draw a dotted rectangle just inside the edge by inverting pixels over the face. It appears when focus arrives by Tab, or when a key is pressed after a mouse focus, and it leaves with the focus. The rendered face image must never include it. The cue is an overlay on screen only, so the host's picture and anything derived from it stay unchanged.

The tests should pin the exact event sequences for each key case. For the cue they should check the grabbed pixels: one pixel is inverted, a neighbour and the centre are unchanged, and the rendered image is identical with and without focus. Other controls get matching keyboard handling, for example the scroller's arrow keys and the picker handle's Space. Those are covered in their own tests.